The compositor forgets where the kept sky was last redrawn: every call wipes that record, even when the sky's draws have not changed and nothing was redrawn. We want the record to keep the rows of the last actual redraw until the sky changes again, while the frame's update area still grows by the sky's rows only when the sky really changed. Other code can then rely on it.

Right now `ComposeSky` resets `skyRows_` to empty stretches at the top of every call. The first call fills it with whole rows, and a call whose `skyDraws_` differ from `keptSkyDraws_` fills it through `AddSkyChange`. An unchanged call leaves it empty. The per-frame area then merges `snowRows_` and `skyRows_` into `area_` with two hand-written loops. So `skyRows_` really means "changed this call", and anything that wants to know where `keptSky_` was last drawn again gets nothing after a quiet call. I want it to mean the latter, and the member's comment should say so.

My plan is to work out one `skyChanged` flag up front: true when `keptSkyDraws_` is empty or differs from `skyDraws_`. I'll clear `skyRows_` only in the changed-draws branch, just before `AddSkyChange`. The first-call branch already overwrites it with `WholeRows`, so the reset there was redundant anyway. Because `skyRows_` now keeps old stretches, the area must add it only when `skyChanged`. Otherwise a stale region would be recomposed on every frame.

The two merge loops are the same, so I'll move them into a shared row-stretch helper next to `AddStretch` and call it for the snow rows and, when the sky changed, the sky rows.

Tests should cover three calls. The first call should give whole rows. A changed call should give only the changed rows in both `skyRows_` and `area_`. A following unchanged call should leave `skyRows_` as it was and keep the sky rows out of `area_`.